Two mailbox session situations have no tests today. The first is the user pressing Cancel while a mail download hangs half way through. The client should get the abort answer, and nothing should be stored or deleted upstream. The second is an upstream server that sends a bad LIST reply. Lines that point outside 1..count should be ignored without touching any state. A listing cut short because the session drops should make the check fail. Both cases are easy to break without noticing, so each needs a test that pins the expected outcome.

A client's STAT makes the proxy log in upstream, run STAT and LIST, and retrieve each mail. The results go into MessageStore and MessageSizes, and the proxy logs a "LISTLINE:" entry for each listing line it accepts. The current tests cover normal, malformed and large mails. They do not cover an abort from the form, and they do not cover a listing whose numbers are nonsense or that simply stops.

For the cancel case I want the upstream to stall during the second RETR so the download is still running when the user acts. I build the mailbox with two mails, the second about 30000 bytes, and have the fake upstream go silent during the second retrieval. A one-shot timer on TMessageLoop::Current() then calls form_->Button_AbbrechenClick() after 600 ms. The timer kills itself when it fires, and I kill it again after Run so it cannot outlive the test. The client expects "-ERR Abort requested by User". Afterwards MessageStore must be empty and box.deleted must be empty, because a cancelled run must not serve anything or remove mails upstream. That is the point of this test.

For the rude listing I bypass TMailbox and use a TScriptedServer directly. It accepts USER and PASS and answers STAT with a count of 2. It then sends a LIST body containing "0 5", "99999 5", "-3 5" and "1 100", and closes without the terminating dot. I point the proxy at it through BRINDLECAP_UPSTREAM_PORT and build the form only after setting that variable, probably because the form reads the port when it is created. The client must see "-ERR Error during download!". The server must report success, meaning every expected command arrived in order.

The assertions pin down both halves of the requirement. Message 1's line is logged, so in-range lines are still accepted. No "LISTLINE: Message 99999" entry appears, so out-of-range indices are dropped without indexing anything. Both MessageStore and MessageSizes end up empty, so a cut listing leaves no partial state behind. If the parser currently indexes with unchecked numbers, that needs a look alongside these tests. I also add the message_loop include for the timer.